Translations from a built-in compiled catalog are copied string by string into a new map before any lookup can happen. This copy costs startup time and memory for data that is already sorted and lives as long as the program. Lookups should read the compiled table where it is, and give the same answers as the file would.

Today the only way to get a translate function is MakeTranslateFunc over a shared_ptr to a Catalog map. So a locale backed by a compiled table goes through AddCompiled, which allocates a std::string for every id and translation. The loaders then call MakeTranslateFunc on that map. The compiled entries stay in memory for the program's lifetime anyway, and CompiledCatalog now gets a Find that does a lower_bound by byte order over the entries. A second overload taking a const CompiledCatalog& can simply hold a pointer and answer through Find. I could have kept AddCompiled and cached the map, but that still pays the copy once per locale and holds both copies in memory.

The behaviour must match the map path. An absent id comes back unchanged with its fields unfilled, and a hit goes through FillFields. The overload keeps a raw pointer rather than copying, so I document that the catalog must outlive the returned function. The callers in the loaders should check FindCompiled first and fall back to parsing the file. The test should build a table that has duplicate ids (the later one wins), ids differing only in case, prefixes, bytes above ASCII and an empty id. It should check that Find agrees with the map, that absent keys return nullopt, and that the translate function fills fields or returns the raw id.